Closing the main window while a weighing station has an unsaved weighing in progress behaves badly. Station windows now ask whether the weighing may be dropped, but the "application closing" notice is already on screen when that question comes up. If the operator answers No, the remaining windows are still closed anyway. Opening settings also asks to close every window even when no settings window can be opened. The wanted outcome: the operator can refuse, the refusal is honoured, and the app closes only once nothing is left to lose.

At present closeEvent first shows TFormAppClosing, repaints it and saves the colour scheme, and only then calls CloseAllChildren. A station window asking about its weighing would therefore open its question beneath or beside the closing notice. CloseAllChildren itself walks the subwindows from last to first and calls close() on each one, ignoring the result. If one window refuses, the loop keeps going and closes the others, so the operator's No keeps only that one window alive. I will move the CloseAllChildren call to the start of closeEvent. If it fails, I ignore the event before creating the notice or saving anything. In the loop I stop at the first close() that returns false. That way a refusal leaves the remaining windows alone instead of half-tearing the workspace down. The return value still comes from checking whether the subwindow list is empty.

In RunCommand, the actSettings path asks the "close all open windows first?" question whenever windows exist, even if m_factories has no entry for actSettings. Then the operator loses their windows for nothing. I will look up the factory once, before the question, and ask only when it exists. The same lookup then serves the dispatch below.

Edge case: with no children, CloseAllChildren returns true at once and the shutdown goes on as before. Tests should check that answering No on the station's discard question makes close() return false and keeps the axle rows. A second test should check that close succeeds once nothing is in progress. Those tests appear to live with the station window, and the station and engine code probably need their own changes to raise the question.